If I erase an object from the cut-out and then change beautify (tone or smoothing), the erased object comes back. Beautify starts over from the downloaded cut-out and throws the erase away. An erase should survive a later beautify, including when both levels go back to 0.

Today onImageBeauty always takes m_task->cutout() as its source, so that repeated runs don't compound. The header comment even admits the consequence: erasing is meant as the last step. m_erased keeps only the image shown before each erase and the photo, not what the eraser returned. Because of that, there is no way to replay an erase. Beautifying straight from m_cutout would keep the erase, but then runs would compound. So I keep the downloaded source and reapply each erase to its colour in order. For that I add an `after` field to Erased and fill it in applyErased with what the eraser handed back. On the pool, I drop the alpha of the downloaded cut-out and run takeChanges for each before/after pair. Then I merge the downloaded alpha back.

One edge case: beautifyCutout returns source.clone() when tone and smooth are both 0. That would lose the current alpha. I drop that shortcut so the result always takes current's alpha, and the unit row now expects 40. The acceptance test should erase, smooth, check that the stroke area stays close to the erased picture, and slide back to 0 to get the erased result exactly. Ctrl+Z should still restore the picture from before the erase.